The Portuguese preview and report messages are written with hex byte escapes such as "vers\xE3o" and "F\xE1" "brica", both in the code and in the header comment documenting them. This is hard to read and easy to get wrong. The source, tests and docs should show the accented text as people actually read it, while the program still produces Windows-1252 bytes.

The run preview builds its lines by gluing together byte-escaped Windows-1252 literals. The comment below ProgramKindName quotes those lines with the same escapes, so it reads "vers\xE3o atual 0104" where it means "versão atual". Some literals also need awkward splits, like "F\xE1" "brica" and "c\xF3" "digo". Those splits stop the escape from eating the letter that follows, which otherwise ends up as a hex digit. I want the literals written in plain UTF-8 and converted to Windows-1252 at compile time by a `_cp1252` suffix from a platform header. Transcoding at runtime would be the other choice, but it would change behaviour and cost work on every call. With the suffix, the output bytes stay exactly the same.

The header comment should then quote the real words, because it documents user-visible text and no longer has to mirror escapes. The source and the tests that compare these strings move to the suffix together. The main thing to check in tests is that a suffixed literal produces the same Windows-1252 bytes the old escapes did. That covers "Fábrica", "máquina", "não", "cópia", and the archiver message "extração … código".